The VAT register benchmark no longer measures what users actually run. It prints each side of the register with layout "regiva" straight over the journal. The real register now prints both sides from private temporary copies of the journal, holding only the chosen register's rows. So the copying, the per-register filtering and the journal's relation to its document types are never timed. The benchmark should run both registers the way the menu does. It should also time a second run with the tables shared as on a network, where every read goes back to the file, and report a ratio for each.

Today `vatRegister(cls)` sets CLASSE to "A" or "V" and empties AIVA. It selects `mov` on order 1 and skips to the first row of that class. Then it calls `report::dataPrint` with layout "regiva" on the "nul" device. The benchmark loop calls it twice, once per side, and `main` checks both return 0 before measuring. That times the report engine over the journal and nothing else. The register the menu runs builds a private temporary copy for each side, keeps only the rows of the chosen register, and in the sales copy turns collected suspended sales into "RV" rows. None of that is in the number we publish as "VAT register".

I could keep calling `dataPrint` and copy the journal by hand in the benchmark, but that would be a second copy of logic that already lives in `VatRegister`, and it would drift. I'd rather call `vat::VatRegister(rt).registers()` directly, so the benchmark times exactly the code users run, filters and copies included. One call covers both sides, so the loop shrinks to a single call per iteration, and the check in `main` becomes `trialBalance()` plus one `vatRegister()`.

The register's form leaves the journal related to `tabe` on `'C'+caus` with `tabe` on order 1, so I set that relation up before the run. That way the journal is related to `tabe` the way it would be in the menu. The relation should not leak into the trial balance or the plain pass. After the run I reopen `mov` through `data::getArea(rt, "mov", true, true)`, and as far as I can tell the reopen drops the relation. The register also leaves the journal open shared, while the other passes have always read it exclusively, so the reopen is needed for them anyway. I switch network on before that call, as the reopen seems to expect. I should confirm what those two flags mean in `getArea`, and that a fresh area carries no relation. I also change `MLLIQUI` from "N" to "S" in the benchmark's scope. `pass()` reads it, and I need to check which branch it selects so the run isn't short-circuited or stopped by a question.

For the network case I add a parameter to `vatRegister` that is passed to `WorkAreas::setNetwork` at the start of each call. Every read of a shared table then goes back to the file, which is the cost a networked office sees and the reason the per-type cache in the register filter matters. Since the reopen leaves network on, every call has to set the flag itself at the start rather than trust what the previous call left. A second benchmark, `BM_vat_register_shared`, runs it with `true`. `main` prints a third ratio line, "VAT register, tables shared", against the plain pass.

The return value keeps the old contract: 0 when both `registers()` succeeded and the journal reopened, 1 otherwise. That keeps the pre-flight check meaningful, because a run that fails to reopen `mov` would otherwise let the later passes read a closed or shared journal and measure garbage. AIVA is still emptied each call so the accumulator doesn't grow across iterations. The header comment needs rewriting to describe both registers, the temporary copies, and the two runs.

The correctness side belongs in the books tests, not here. They should pin down that a register chosen by number holds only the document types assigned to it in FILLER position 2, that the settlement adds up only those rows, and that a blank number takes all of them. Here the only check is that the first run succeeds. I'll run both benchmarks once to see that the shared variant completes and that the ratios print.